Every test class repeats the same setup: a constructor that takes a TestWorkspace pointer, a stored pointer, a cleanup slot that deletes adventure windows, and the same Qt includes. This boilerplate is tedious and easy to get wrong in a new test. The readability test should drop it and rely on one shared base for these things.

ReadabilityTest is now a plain QObject. Its constructor takes a TestWorkspace pointer and ignores it, since this test reads a fixed book file. It defines cleanup() to verify AdventureDriver::deleteAdventureWindows(), and it includes QGridLayout, QScrollArea, QScrollBar, QTextEdit and QTextLayout directly. The paragraphs, keyboard and book-HTML tests repeat the same pattern, and in them the workspace pointer is actually used.

I'll derive ReadabilityTest from WorkspaceTest, as the sibling tests are moving to, and drop the constructor and the cleanup slot. This assumes WorkspaceTest supplies the workspace and that per-test cleanup deletes the windows; I still need to check that in testmain.h. The Qt includes come out too, so the widget headers probably have to arrive through testmain.h. The main check is that the file still compiles and that windows left over from one data row don't leak into the next. The data-driven slots themselves stay as they are.